Frame alignment gives poor results in two cases. First, the gray pyramids used for alignment are built from stage-3 images without regard to each frame's stage-3 black level. Second, when frames align against the running merge instead of the reference frame, the search still uses the plain per-frame exposure ratio. The merge stands at the output's exposure, so the brightness comparison is off. Alignment should compare like with like in both cases.

In alignImage today, buildGrayPyramid receives only the measured image. The reference side in mergeSetup calls it, and buildReferenceMTBPyramid, the same way. The pyramids therefore carry whatever black offset the stage-3 data has, and this probably differs between frames. I will pass frame.Stage3BlackLevel() into buildGrayPyramid for the target. The reference calls get referenceNegative->Stage3BlackLevel(), so both sides are treated alike. The pyramid builders need a matching extra parameter, and I still need to check how they subtract the level.

The other problem is the ratio passed to computeAlignment. exifRatio relates the frame to the reference frame. When alignsToAccumulator() is true, the target is the running merge. The comment I am adding notes that a float output takes its exposure from all inputs, so that target sits at outputExposure, not at the reference's exposure. I scale the ratio by outputExposure over exif::exposure of the reference's EXIF, which needs the ExifExposure header. I do this only in the accumulator case and leave the reference path with exifRatio unchanged. A test should check that an accumulator-aligned frame with a non-reference output exposure gets the scaled search ratio. It should also check that pyramids built from frames with differing black levels produce matching offsets.